In the observed-data import dialog, the table of pairs as they will be loaded does not show the values properly. Full-precision conversions such as "0.0018999999999999998" (from µS/cm) are cut off or wrapped over lines, and the columns do not fill the table. A user cannot check exactly what will be loaded. Each value should sit on one line, whole and readable, with the columns at least as wide as their texts and headers, and the table's width used fully. A test should pin this down, and the dialog's existing test should stop relying on timing.

At present the dialog builds `Converted` as a plain QTableView over a CellTableModel of `import.converted`. It keeps Qt's defaults: word wrap on, text elided at the right, and fixed default section widths. The converted numbers are full-precision text, and a value like "0.0018999999999999998" is wider than a default section. So it gets elided or wrapped, which is exactly the detail a user would want to check before loading. The columns also end wherever their default widths end and leave empty space on the right.

I plan to turn off word wrap and set the elide mode to none on the view. The horizontal header gets ResizeToContents, so each section is as wide as its widest cell and its header text, and the last section stretches into whatever width is left. I considered calling resizeColumnsToContents once after setting the model, but the converted pairs change as the user picks the concentration and conductivity columns. A one-off resize would go stale, while the header's resize mode follows the model. Stretching the last section rather than every section keeps the first column at its content width. The view needs the QHeaderView include.

The new test writes the measured file, sets the concentration column to 2 and conductivity to 3, shows the dialog, and waits for exposure. It expects four rows and no word wrap. Per column, it checks that the header's sectionSizeHint fits within the section size. It asks the item delegate for each cell's size hint, using a style option initialised from the table and its font, and checks that the hint fits within columnWidth. Finally the summed column widths must reach the viewport width, give or take one pixel, which allows for rounding in the stretched last section. The failure messages carry the offending text or the widths, so a failing run says what did not fit.

Separately, the existing test that triggers the menu item and answers the dialog checks `answered` right after the trigger. Other tests touching the same flow now note that the dialog opens after the trigger returns and switch to QTRY_ variants. This one should wait the same way with QTRY_VERIFY, or it becomes flaky. The checks after it, on platform errors and the loaded rows of StringGrid1, stay as they are.